When the app switches to English, the YC3121 page and the PCBA test page still show Chinese labels. This covers the start and stop buttons, the download-count column, the test-items group, the select-all and port-filter checkboxes, and the data list's column headers. Both pages should follow the chosen language like the rest of the UI.

The kFormTexts table maps a control key to its Chinese and English captions, and it already covers entries such as btnStartBatchDown and btnQ7Read. Nothing in it names controls on the YC3121 page or the PCBA test page, so those controls probably keep whatever text the form was designed with. The fix is to add rows for them, using the same three-field shape as the existing rows. The YC3121 entries get a "yc3121." prefix, probably because names like btnStart or lvPorts could clash with controls on other pages. For list-view columns I use dotted keys such as lvDatas.port and yc3121.lvPorts.successes.

I still need to check that the code applying these texts understands the prefix and the column-suffix keys. It may need to walk list-view columns, or map a page name to its prefix. The PCBA keys (grpItems, chkAll, chkFilterCom) have no prefix, so I need to confirm no other form uses the same control names. A test should switch the language both ways and check that each of these controls shows the matching caption.